The whole-recording date/time table stores six 16-bit planes for every data point. Most neighbouring points share the same day, hour, minute, month and year, so long recordings waste a lot of memory on repeated values. Hold it compactly instead. Every reader and writer, including the tests, must still see the same values.

Today `day_counter_info` is a flat `std::vector<std::int16_t>` with plane p of point i at p * N + i. Callers index into it directly, slice spans out of it, or copy it whole. The values change rarely from point to point, so storing runs of equal values cuts memory sharply. That is what the new table type in core/day_counter_table.h does. I am not just swapping in a smaller element type, because the 16-bit width is needed so a recording longer than 127 days keeps counting days.

The type change spreads through the code. The results keeper, split navigation text and frame sources now take the table, through a pointer where "no recording" must be expressible. The bookmark per-minute code takes the table in place of a minute span. Tests build the table with `from_planes` and compare through `to_planes`. In this file only the snapshot copies change type, and they must still compare equal after a cancelled or declined load. Equality on the new type probably still needs a look.